Several of our echo-list and answer parsers each carry their own private copy of the same small "trim spaces and tabs from both ends" helper. The copies are identical today, but nothing keeps them that way. A fix to one, such as how it treats other kinds of white space, would quietly miss the rest, and the parsers would then disagree on the same input. I want every parser to strip outer white space through one shared definition. Results for ordinary lists should stay the same, and future trimming fixes should reach all readers at once.

In this file, the reader for area lists keeps its own `TrimmedView` in the anonymous namespace. It takes a `std::string_view`, drops leading and trailing spaces and tabs, and returns a narrower view of the same text. Everything else leans on it. `Unquoted` trims inside a pair of quotes. `ReadCrashMail` trims the rest after a tag, the wrapped next line and both sides of the traffic gap. `ReadHusky`, `ReadSBBSecho`, `ReadFMail` and `ReadMBSE` trim descriptions and test for blank lines. `DetectListLayout` trims each line and the subject before lowercasing them. The answer-splitting code and the tolerant list reader hold byte-for-byte copies of the same function.

The need is the duplication itself. Three identical helpers mean three places to update if we ever decide that a carriage return or some other white space should count. Until someone catches it, the CrashMail reader and the tolerant reader could trim the same line differently. So I am deleting every local copy and calling one shared `WithoutOuterWhiteSpace` instead. I still need to look at its definition. If it treats more than space and tab as white space, some inputs will now trim where they did not before. I want to know that ahead of time, not learn it from a failing list.

I could keep one `TrimmedView` and expose it from this file. But trimming is a general text operation, not something specific to area lists, so it belongs with the other text helpers. Taking it from this file would also make the answer code depend on the list reader for no real reason. Calling the shared function keeps each call site exactly as it reads now: one function call in place of another.

The key constraint is the return type. Many callers store the result in a `std::string_view`, for example `rest`, `trimmed`, `traffic`, `description` and `text`, and slice it again with `rfind` and `substr`. That only works if the shared function returns a view into its argument. If it returned a `std::string`, those locals would point at a temporary that is already gone. I must confirm it takes and returns a view. Arguments such as `lines[i + 1]` and `lines[++i]` are `std::string` and convert implicitly, and the strings outlive the views, so that part stays sound.

Edge cases to keep in mind. An all-blank line must still trim to an empty view, because several branches rely on `.empty()` to skip a line or to open a pending Husky description. An input of just `""` makes `Unquoted` pass an empty inner view. Interior double spaces must survive trimming, since the `rfind("  ")` gap search that splits description from traffic depends on them. `Indent` counts leading characters on its own and does not go through the trimmer, so its thresholds of 8 and 20 are unaffected. Each of these files also needs the header that declares the shared function. Any further copies of `TrimmedView` elsewhere should be found and removed the same way.

Tests should pin down that parsing is unchanged. Feed each layout (CrashMail, Husky, SBBSecho, FMail, MBSE) lines padded with spaces and tabs on both sides, wrapped descriptions, quoted descriptions with inner padding, and whitespace-only separator lines, and compare tags and descriptions. `DetectListLayout` should still pick the same layout when heads and subjects carry padding. If the shared trimmer strips more characters than before, a test with that character, such as a trailing carriage return, should record the new behaviour on purpose.